When a vector has an owner, the owner's handler runs before append, insert or change and may modify the vector itself. Afterwards the vector code still uses the position, length and replaced span it computed beforehand. If the handler shortens or grows the vector, the write can land in the wrong place or reach past the live tail, and the follow-up "appended/inserted/changed" notice reports numbers that no longer match. Vectors should behave like the other series types here: the place and extent of the edit are taken from the vector as it stands once the owner has been told.

Today this file has its own `announce` helper. It checks `ownership::is_owned` and calls `ownership::check` with the position and count cast to `int32_t`. `add_values` computes `length`, `total` and `position` first, announces, then calls `series::open_gap` and `write_values` at that precomputed `position`. `change` does the same with `index`, `after` and `span`, which is clamped against the old `length - index`. Nothing is re-read after the owner's handler, which is Kel code and can append to, trim or clear the same vector. A stale `position` past the new tail, or a `span` longer than what is left, then drives `open_gap` or `remove_units` with bad bounds.

The series layer now has `series::announce`, which returns a `Stretch` clamped to the live series after the handler has run, and `series::announce_done`, which sends the past-tense notice only when `stretch.announced` is set. The block and binary handlers are moving to it, so I drop the local helper and the `runtime/ownership.h` include and call the shared pair. That keeps the rule in one place, and an unowned vector pays the ownership test and the clamping to the live length inside `announce`.

In `add_values` the values were gathered into `values` as numbers before the announcement, so nothing needs collecting again. I only re-read `length_from_head`, clamp `data1` to it, and recompute `position` as the live tail or the clamped index. That position goes into `stretch.start`, so "appended/inserted" reports where the values actually went. The six-argument `announce` is right here because the announced count is 0 and the part is `total`; no existing cells are covered. `total` itself is still computed before the handler by `checked_total`, and whether that depends on the series length probably needs a look.

In `change`, with /part I tell the owner the requested count (`wanted`, floored at 0), clamped by `announce` to what follows `index`. Without /part I tell it `span`. After the handler, `index` becomes `stretch.start` and `data1` is reset to it. With /part the span replaced is `stretch.count`, the part of the requested stretch the owner left. Without /part it is `replacing` capped at the live length minus `index`. The "changed" notice then carries `replacing` as its part at the live start. If the handler drops ownership in between, or the vector was never owned, `announced` is false and nothing further is sent.

Tests should cover several cases. An owned vector whose "insert" handler removes elements, so the index lies past the tail, must insert at the clamped tail without error. An "append" handler that grows the vector must see the values land after the new tail. A "change/part" handler that shortens the vector must see only the surviving cells replaced and the values written at the live index. The position and count reported with "inserted" and "changed" must match where the values actually went. An unowned vector must behave exactly as it did before.